Every dialog looks up its translated strings through its own Tr and Caption helpers, and at least one dialog wraps them again in yet another helper. That is scattered and inconsistent. The aim is for all dialogs, the monitor settings dialog included, to go through one shared text lookup, with window titles, captions and per-state labels showing the same text as they do today.

Right now TdlgMonitorSetting::Retranslate sets the window title with Tr("Caption", ...) and fills each control's label with Caption(name, fallback) inside a small set lambda. Refresh picks the advanced-toggle label according to v.AdvancedOpen: when it is open it uses Tr on "LabelAdvanced.OpenCaption", and when it is closed it uses Caption on "LabelAdvanced". I'm moving every one of these calls to Texts().Text and Texts().Caption, the same way the search-card, scan-set, network, USB and light dialogs are being converted. One lookup object is easier to reason about than helper methods copied into every class. Whether Tr and Caption can be dropped from the base afterwards still needs a check of the remaining callers.

This is a rename of the call path only. Keys and Chinese fallbacks stay exactly as they are, and the ternary on AdvancedOpen keeps its meaning, so Texts().Text must resolve "X" the way Tr did, and Texts().Caption must resolve a name to its caption the way Caption did. A test should switch languages and check that the title and both AdvancedOpen states show the right text, falling back to the Chinese default when a key is missing.